When the program folder holds the user's planner database but cannot be written, start-up moves to the user's own folder, and the existing trips seem to vanish. That folder probably just gets a fresh, empty database. The data should be carried over to the user's folder once, and the user should be told where they now live. Later starts must keep using that copy, even if the old file changes. If the old file cannot be copied, start-up must stop and name the file. It must never quietly put an empty database in its place.

`ScegliCartellaProgramma` already picks between the program folder and a user folder. It returns the chosen folder with a trailing slash, creates the user's data folder, and returns an empty string when neither can serve. What it probably does not do is look at what the unwritable program folder contains. So a `ViandoraQuintora.mdb` there is ignored, and the planner starts on a new file in the user folder. That is silent data loss from the user's point of view.

I want the function to take two more things. One is an optional out-string for a message to show the user. The other is an injectable check for whether a folder is writable. Real permissions make a poor test lever, because an administrator or root ignores them. A predicate lets the test call the program folder unwritable while the user folder stays usable. When the user's copy does not exist and the program folder has the database, I copy it and fill the message with the native path of the copy. When the copy already exists, I use it as is and leave the message empty. That is the "once only" rule.

A plain file copy would happily duplicate garbage. So I copy through SQLite, or at least open the source as a database first, so that an unreadable file fails. On failure I return an empty string, and the message names the original file in native form. The user folder must stay free of files, so any partial copy has to be removed, or written under a temporary name and renamed only on success. Callers of the function then need a look. They should show the message when it is not empty, and they should stop on an empty result rather than go on.

The test builds a real database with one `MetaCorrente` row and expects the copy to hold exactly one row. It then adds a row to the original, starts again, and checks that the copy still has one row and the message is empty. Finally it replaces the original with non-database bytes and removes the copy. It expects an empty result, the original's path in the message, and no files at all in the user folder.